Gadgets built from two native controls, a main control plus a second one alongside it, cannot have their second control's messages routed back to the gadget. As a result, such gadgets cannot be implemented cleanly. Kind code also lacks shared access to helpers it needs: the frame position, whether themed drawing is active, and text measurement for arbitrary strings.

Today GadgetForwardMessage resolves a control only through GadgetNumberOf. A second control of a two-part gadget yields -1 there, so its messages come back as CV_NotHandled and never reach the kind's messageHandler. I want a fallback that recognises such a part. The part carries the gadget's id as GWLP_ID and in a "CV_ID" property, and it shares the gadget's parent. However, id and property alone can match a foreign control, because a missing property reads as gadget 0. So I also require that the handle appear among the record's kindWords, since the gadget keeps its part there.

The same header also needs to expose helpers for kind code. FrameInParent is currently private in an anonymous namespace, and I'm making it public as GadgetFrameInParent. GadgetVisualStyles checks for comctl32 version 6 and IsAppThemed once and caches the result. GadgetMeasureString takes an explicit text, and GadgetMeasureText becomes a wrapper around it. Tests should pin down that a foreign child with a matching id and property is rejected, that a real part forwards its messages, and that an empty string still measures one line's height.